The session-end test, where the session ends while a note's delete question is open, places its two notes close together: one at (100,100) and one directly below it at (100,300). The test then right-clicks the second note just under its top edge. If the first note's open editor reaches that point, the click goes to the wrong window, and the test fails or checks the wrong thing depending on the desktop it runs on. The notes should sit clearly apart so that each pointer action reaches only the note it is meant for.

Right now each note's .dat.ini has x fixed at 100, and y is either 100 or 300. The shown helper finds a mapped window by its top, with left fixed at 100. The first note is opened in its editor and more text is typed into it. Then the pointer moves to (120,305) and right-clicks the second note. That point is only 200 pixels below the first note, straight down the same column. An editor opened at (100,100) can probably reach it, and so can anything that grows or shifts under a different window manager setup, including the new no-manager mode. When that happens, the right-click lands on the first note's editor and not on the second note.

I'll move the second note along the diagonal instead, so both notes sit at (at, at), with at set to 100 or 400. The loop variable becomes the shared coordinate and writes it as both x and y. shown takes one value and matches both left and top against it. The second click moves to (420,405), which lies inside the second note with the same small offset as before. Moving only y further down would still leave both notes in one column, and that column is where the editor most likely extends. Moving both axes keeps the two notes apart in either direction.

Nothing else in this test needs to change. The menu wait and the key press to delete stay the same. The test should still prove that both notes appear at exactly their saved positions before anything is clicked, so that a note placed somewhere else fails early instead of leading to a stray click.